Several helper definitions in this file open with descriptive comments: icuText, sharedLocales, typedForms, fieldOf and nativeDigits. The wanted outcome is that these definitions carry no such comments, so the file reads as plain definitions and each helper's description lives in one place rather than in possibly diverging copies. Nothing the helpers do should change: the same dates, locales, typed forms, fields and digits come out as before.

Today each of these definitions has a prose comment above it. icuText is described as writing the day with a pattern in a locale, at noon in Greenwich. sharedLocales is described as pairing ICU locales with Qt's locale for the same language. typedForms is described as returning the exact form plus alternative typings, leaving out ways that do not apply or change nothing. fieldOf gets the "MMM" in "d MMM y" example. nativeDigits is described as returning nothing for Japanese. typedForms, fieldOf and nativeDigits sit after the closing of the namespace block, so they are probably declared in a header that may already describe them. Before I drop those comments I should check the declarations carry equivalent wording, especially the Japanese case and the left-out-forms rule, and move any detail that is missing there. icuText and sharedLocales sit inside the namespace block and probably have no separate declaration, so their comments may be the only description. I need to decide whether losing them is acceptable or whether the wording should live somewhere else.

I am deleting comments only. No signatures, bodies or namespace boundaries change, so callers need nothing new. The companion edit to the collator cache, which now stores plain icu::Collator pointers in the QCache, is separate from this file. No new test is called for. The existing tests for typed forms, field lookup and native digits should still pass unchanged, and a clean build confirms nothing else was touched.